Every GUI test file in the palette editor suite starts with the same long run of includes: Qt widgets, QTest, QFile, gtest, the case table, resource ids, profile and text conversion. Each file also repeats the same small chores. It reads or writes a whole file by hand, or picks a line in the Select/Delete palette list and clicks OK with an inline lambda. This boilerplate hides what each test is about, and it drifts between files. I want the shared test support to bring in what nearly every GUI test needs, and to offer these common steps once, so each test reads as its intent.

Right now the GUI test support header forward-declares CDialog, QDialog and QWidget and includes only a handful of Qt and standard headers. So the test files include QFile, gtest, case_table.h, resource.h, profile.h and qt_text.h themselves, and the history test also QLineEdit, QListWidget and QTest. The file-commands tests keep a local Bytes helper. The history test opens a QFile inline to write a JSON fixture, and it builds a lambda that casts the dialog, finds IDC_PALETTE_LIST, sets the current row and clicks IDOK. DataFolders::Shared, AllUsers and User are one-line wrappers around the core path getters, defined out of line in the .cpp.

I'll make the header the single entry point. It will include the Qt headers, gtest, std headers such as map, string and functional, and the project headers that tests keep reaching for: dialog, profile, qt_text, resource, paths, palette_file, default_colours and case_table. The forward declarations then go away. The .cpp drops the includes the header now supplies. Since paths.h and qt_text.h come in with the header, the three DataFolders getters can move inline and their .cpp bodies go.

I'll add three helpers. FileBytes returns an empty QByteArray when the file can't be read, so tests compare bytes without having to branch. WriteFile truncates and reports success only when every byte was written. That way ASSERT_TRUE catches a short write, where the old inline code only checked open. ChooseLine(line) returns a ModalHandler that sets the row and clicks OK. It relies on the dialog being a CDialog holding IDC_PALETTE_LIST, as the existing lambda did. The tests themselves need their include lists trimmed and the helpers used, and the history test's expected states change with State() now built on ListState. Heavier includes mean slower compiles for every test translation unit. I accept that, because almost every test already pulls these in.